The toolbar has no buttons for undo and redo. The new "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z) commands refer to the toolbar buttons RueckgaengigBTN and WiederholenBTN. Those buttons have no image assigned, so they show no icon. They should show proper icons like the other toolbar buttons.

The kBilder table maps each toolbar button object name to an image file base name, such as "ZoomBTN" to "zoom_plus" and "InitBTN" to "init". pfad_von probably turns that base name into a resource path. The command table now has Rueckgaengig and Wiederholen entries in the G::Verlauf group. They reference the button names "RueckgaengigBTN" and "WiederholenBTN", but nothing maps those names to an image yet. The simplest fix is two more pairs in kBilder, "rueckgaengig" and "wiederholen", following the existing naming pattern. I could set the icon where the command is defined instead, but every other button gets its image from this table, so I keep it here.

The array size is a fixed template argument, so I raise it from 29 to 31. Otherwise the initializer no longer compiles. The two image files also need to exist in the resources, which I still need to check. A test should look up both button names and confirm each resolves to an existing, non-empty icon.